The switch in notARegularFile spreads each case label and its return statement across two lines. That makes a simple mapping from file type to message take more room than it needs and makes it harder to scan. Each mapping should read on one line, with behaviour unchanged.

notARegularFile maps an fs::file_type to an optional explanation. Regular files get std::nullopt. Directories, fifos, block and character devices, and sockets each get a specific message, and anything else falls to the default "it is not a regular file". Each label sits on its own line with its return on the next, so the short table reads as a tall block. I want each label and its return on the same line. The block and character cases should stay stacked so they still share the device message. I'm not rewriting this as a lookup table or if-chain. The switch keeps the default branch, so the compiler does not warn about unhandled enumerators.

This is purely layout. Every message string and the nullopt for regular files stay exactly as they are. The project's formatter settings may need a look so they allow short case labels on one line and don't undo this. Existing tests for these messages should pass untouched. If there are none, one checking the directory, fifo, device, socket and default messages would pin the behaviour down.